Receiving a message makes at least two transport reads per packet: one exactly the size of the header, then one exactly the size of the rest of the packet. Over TLS and on busy result sets this adds many small reads. The channel should read ahead as far as it can and cut packets out of what it already has. Switching the transport after PRELOGIN must still never drop or misroute bytes that arrived early.

Today `next()` reads the header into a stack array with `receiveExactly`, then resizes `receiveBuffer_` to the payload length and reads exactly that. `receiveSome` is never offered more room than the current piece needs, so bytes of the next packet, even when they are already waiting, take another call. I plan to keep one buffer with read and fill positions. `fill` asks the transport for all free space. When a packet would not fit, it moves the unread tail to the front and, if the buffer is still smaller than the packet, grows it to at least twice the negotiated packet size. The packet that `next()` hands out stays in place and is released only at the following `next()`, so the returned pointer stays valid until then.

Reading ahead has costs. Bytes from the old transport could sit unread when `setTransport` swaps in TLS, so that switch has to check that nothing is pending and raise a protocol error if something is. The time-out rule must also be kept. A time-out with nothing of the packet buffered leaves the stream usable. A time-out or failure once the header is read must mark the channel broken. Tests should cover several packets arriving in one read, a header split across reads, both time-out cases, the close messages, and `setTransport` with leftover bytes.